Exporting and importing are meant to handle large data files: tens of thousands of entries read or written block by block, instead of the whole file and the whole result being built at once. That only helps if nothing changes for the user. An export must print exactly the CSV and warnings that reading the whole file at once would give, wherever the read blocks happen to split. An import that adds rows to a large file must still report every refused row. If the disk fills part way through the save, the data file must keep its old bytes and no stray file may be left in the folder.

The CLI tests cover export and import, but only on small files that fit in a single read or write. The work now moving both commands to reading and writing in blocks has no test that would notice a result changing at a block boundary. Today the reference behaviour is easy to state: DataFileFormat::readEntries over the lines after the master password line, then EntryCsv::write over those entries, and DataFileCheck over the full bytes to decide whether the warning appears. My tests compute the expected output from exactly those calls on the whole buffer. Whatever the streaming code does inside, it then has to agree with the whole-file reading.

For export, the risky inputs are the bytes that sit across a boundary. I want one row where every byte value except CR appears inside the fields, joined by the FC FC FC separator. Another row needs LFs inside lines, lone CRs, and a last line with no line end. Another needs empty fields, blank lines, and lines with too few or too many fields. For block effects to show at all, I need a file spanning many blocks. A helper, manyEntries, builds entries whose fields step through the whole code page. It leaves out CR, LF, '|' and the characters at 0x8D and 0x8A, probably so the fields read back as written. I serialize 30000 of these and drop the first two bytes, then reuse the result with an odd line and a cut-off last line spliced in, so findings also occur deep in the file.

Each export case runs twice, once to standard output and once with -o to a file, and both must match byte for byte. The stderr text is fixed: "Exported N entries." plus the long warning line only when the check is not clean. I narrow the file's permissions to owner read and write first, so a permissions finding cannot be mistaken for a line finding. Then "check" on the same folder must exit 0 or 1 as the clean flag says, must report "Entry lines: N" matching the export's count, and must leave the data file's bytes unchanged.

For import, the streamed path means rows are written into the save as they come rather than collected first. The order of messages matters here. Row 2 (empty password) falls before the first accepted row, and row 5004 (empty user) falls after it. Both must be printed even when the save later fails. I store 20000 entries, then import 5000 quoted UTF-8 rows with a BOM, a blank line, and a last line with no line end. On success the expected result is exit code 6, both refusal lines, "Imported 5001 entries; the data file now holds 25001 entries.", and a file equal to DataFileFormat::serialize over the stored entries plus the new ones in order.

The failing case uses runCliWithFileSizeLimit at 600 KiB, and I first assert that the stored file is already bigger than that. The save therefore dies part way through, after some blocks have gone out. Expected: exit code 3, nothing on stdout, stderr starting with the refusals followed by "The data file could not be saved:" and the path, and ending with the sentence saying nothing was imported. The file keeps its previous bytes.

Both import cases end by checking that the folder holds only data.enc. A streamed save given up half way must not leave its temporary file behind, and the fault tests for the save itself probably cover the lower layer the same way. Finally, I add the needed includes for the code page and the check.